When a Gate client's order connection carries no stream and no order is sent for about a minute, it goes silent. The client then has no sign that the connection is still alive. A connection like that should be made to speak while the caller polls, and a venue that answers should keep it open. The next order should then go out on the same connection, with no reconnect and no silence warning logged. Today a quiet but healthy order connection risks being judged lost and reopened for no reason. Each reopen adds a login and a delay on the next order.

The order connection in the Gate client is used only for request and reply around place_order_ws. After a reply, nothing more passes on it unless a stream is also subscribed there. The shared silence handling in the stream hub, probably also in the wsutil code that logs under log_targets::kWsutil, judges a connection by how long it has been since it last heard anything. So a quiet order connection between orders looks the same as a dead one. What I want is for poll_events to make such a connection send Gate's application-level ping, a spot.ping channel message. A live venue then answers with spot.pong, the connection counts as heard, and it is kept.

I would rather probe than simply exempt order connections from the silence check. If I exempted them, a dead order connection would only be found when the next order times out. Probing at poll time uses the same mechanism that stream connections use. The related test changes fit this. The hub's probe count changes, because heartbeats now count from the last send. The other venues also have tests where a first poll, made long after the last frame, must make the connection speak before anything is judged. Edge cases I need to keep right: the pong must not show up as an event from poll_events, the ping must not be taken as a reply to an order, and a late spot.pong must not close the connection.

The test should cover a fake connection that accepts the login, answers any spot.ping with the pong frame from the Spot WebSocket v4 documentation, and acks orders and reports them open. The test places one order, then polls once a second for 65 seconds. Every poll must return nothing. A spot.ping must have been sent, no close requested, and nothing logged under kWsutil. A second order must then succeed, with the connector still having made only one connection.